The receive side of the transfer tool manages its listening socket and each accepted connection's socket as raw descriptors, closed by hand on every path. Every early return in the listen setup needs its own close, and each connection tracks "closed" by setting its descriptor to -1. That bookkeeping is easy to get wrong as the code grows. Other parts of the library are moving to one shared owning descriptor type. This tool's sockets should be owned the same way: closed exactly once, on every path, without behaviour changing for users.

Today `Connection` holds `int fd = -1` and its destructor calls `Socket::close(fd)` when it is non-negative. `finish` closes it by hand and sets it back to -1. Everything else tests `fd >= 0` or `fd < 0`: the idle check in `serveAll`, the `erase_if` that drops finished connections, and the final loop that cuts connections short on a stop. The listener is an `int&` threaded through `serveAll` and `acceptWaiting`. `acceptWaiting` closes it and sets it to -1 once `options.count` connections are accepted. `runReceive` closes it in two more places: on the setup error path when `setBlocking` or `localAddress` fails, and after `serveAll` returns. The ownership works, but it is spread over five sites that must all agree on what -1 means.

I'll switch both to the library's `UniqueFd`, which the other modules are adopting in place of ad hoc wrappers such as the zip reader's local `OwnedFd`. From its other uses it offers `get`, `reset`, `release`, `close` and a boolean test for "holds a descriptor". `Connection::fd` becomes a `UniqueFd`, and the destructor keeps only the `fclose` of `out`. `finish` calls `c.fd.reset()`. The `>= 0` and `< 0` tests become `c->fd` and `!c->fd`. Calls into `Socket::send`, `Socket::receive` and `setBlocking`, and the `pollfd` entries, take `.get()`. The listener becomes a `UniqueFd&`. In `acceptWaiting`, reaching the count becomes `listener.reset()`. Both `while` conditions and `accepting` test `listener` directly.

I won't try to make `Socket::accept` and `Socket::listen` fill a `UniqueFd` directly. Both write through an `int&`, so I take the result into a local int and hand it to the owner at once. In `acceptWaiting` I call `c->fd.reset(fd)` right after `accept`, before checking `err`. That way the would-block and error cases store -1 and own nothing. In `runReceive` I wrap `listening` in a `UniqueFd` straight after `listen`, whatever `err` is. The error return after `setBlocking` or `localAddress` then closes it without a special branch, and the final close after `serveAll` goes away; `runReceive` simply returns what `serveAll` returns.

One point still needs a look: `UniqueFd` will close with whatever it uses internally rather than `Socket::close`. On the POSIX path here, with `poll` and `sigaction`, that is probably just `close`. Still, I should check that `Socket::close` does nothing extra, such as a shutdown, that the tool relies on. The early `return fail(...)` paths in `acceptWaiting` that come after a successful accept already released the connection through the `unique_ptr` destructor, and they still do. The order inside `finish` stays the same: the stream is closed and its `errno` taken before the socket goes.

At the top of this file, `#include "zrutil/platform/os/UniqueFd.h"` and a `using zr::platform::UniqueFd` are needed. The sibling modules, `AppendFile`, the zip reader and the named mutex, move to the same type alongside, so the tool does not carry its own variant.

A test should run a receive with a small count and confirm that the listener stops accepting once the count is reached while the open connections still finish. It should also cover a stop request that cuts open connections short, with each one still printing its line. Where the platform allows, it should compare the process's open descriptors before and after a run, including a run that fails in setup, to show that nothing leaks and nothing is closed twice.